The invoice register window reads wrongly in small cases. With one invoice shown, the totals row says "Totale delle 1 fatture mostrate" instead of the singular. The note under the register always mentions lire and rows in red, even for a euro-only book. The wording should fit what the book actually contains.

Today RegisterTotalsModel::setTotals always builds "Totale delle N fatture mostrate", whatever the count. The RegisterWindow constructor sets the text of etcnota once, to the rule note plus a fixed sentence about lire and red rows. So the note cannot reflect the book. I'll give the count of one its own singular label. I'll also build the note in showTotals, which runs whenever the book or filter changes. That way it can ask the register whether it has lire rows (hasLireRows) and whether uncountedRows() is positive. Setting the note in the constructor would only ever see an empty book. The etcconta count line has the same plural problem, both for "1 fatture" and for "1 escluse", so I'll fix it in the same pass.

In the register-commands test I'll type "bianchi" into txtcerca, which probably narrows the sample book to one invoice. The test then pins the second totals row to "Totale di 1 fattura mostrata" and checks that etcnota does not contain "lire", since the book is kept in euro.